The new window for recording a club voice is not covered by the accessibility test suite, which checks that every screen is announced properly to screen-reader users. I want it checked both when no microphone is plugged in and while a recording is under way, so blind or low-vision club members can record a voice without getting lost.

This test file already runs VERIFY_SPOKEN over the findings of screens such as the hall display, the draw screen and the results panel. ClubVoiceWindow is new and has no check yet. To build it I need the fake services, a FakeAudioInput, and a voices folder that holds at least one voice. I make that folder under the app's test directory with ClubVoiceStore and create "Martine". I assert that create returns an empty string, because that is the store's way of saying nothing was refused.

The window has two states that matter. With no microphone it probably shows a notice in place of the recording controls, so I check findings right after the window is exposed. Then I plug the fake input, call record on the window's session, and assert that the state is RecordingSession::State::Recording before I check again. That state check stops the second pass from quietly testing the idle screen. The file needs the new fake and voice headers included.